Several source files each carry their own small helpers for ASCII lower-casing, trimming spaces and tabs, and case-insensitive comparison. These copies differ slightly in form and can drift apart, so the same text could end up treated differently in different places. The wanted outcome is one shared implementation of these string operations, used by all the callers, with behaviour unchanged.

In the URL code, a file-local `lower` maps A–Z to lower case through unsigned char and is used only by `startsWithNoCase`. `ResolveHttpUrl` strips leading and trailing spaces and tabs from the reference with two inline loops. The desktop handler, banner format, browser command, ini file and HTTP client code each hold their own versions of these operations. I am putting `TrimSpacesAndTabs`, `AsciiLowerCase` and `EqualsIgnoringAsciiCase` into `UUtils`, built on its existing `AsciiLower`, and pointing every caller at them. I am not reusing `UUtils::Trim`, because it strips whatever `isBlank` accepts, which is probably a wider set than space and tab. That could change how references and key-file lines are read.

The edge cases to keep are non-ASCII bytes, which must come through unchanged, and strings that are only blanks, which must trim to empty. The old `lower` went through unsigned char, so bytes of 0x80 and above already stayed as they were. `AsciiLower` should be checked to confirm it leaves them alone too. Tests should pin down that `ResolveHttpUrl` still accepts " HTTP://x " with surrounding tabs and spaces, and that mixed-case scheme prefixes are still matched.